Right-to-left and mixed-direction paragraphs that wrap over several lines are ordered wrongly. Each line's embedding levels come from running the bidirectional algorithm on that line's text alone, so a line loses the context of the rest of its paragraph. Neutrals, digits and brackets near a line break can then take the wrong direction and appear in the wrong place. Levels should be resolved once over the whole paragraph, and each line ordered from its share of them, with its trailing whitespace at the base level. Tests also need a way to check that resolution runs once per paragraph, not once per line.

Today `VisualOrder` does everything for a single piece of text. It turns the UTF-16 units into characters, with a surrogate pair read as one code point and the first unit of each character recorded. It then gets bidi and bracket types, resolves paragraph embedding levels with `fribidi_get_par_embedding_levels_ex`, spreads each character's level over its units, and reorders with `fribidi_reorder_line` over the same span. Callers hand it one line. The line is treated as a whole paragraph, so the rules that look back or ahead see only the line. A neutral at the start of a wrapped line, for example, cannot see the strong right-to-left run that ended the line before it.

The fix is to separate the two steps that the algorithm itself separates. Levels belong to the paragraph (rules X through I). Reordering belongs to the line (rule L1, which resets trailing whitespace to the base level, and L2). I will add `ParagraphLevels`, which resolves over the whole paragraph text and returns a level per unit. I will also add `LineVisualOrder`, which takes a line's text plus the slice of paragraph levels for its units and produces `visualToLogical`. `VisualOrder` stays for text that is a one-line paragraph, and it is now built from the same two steps that underlie them, sharing one character conversion and one set of types. I will pull the character conversion into a small struct so both steps share it.

Before reordering I will copy the levels into a per-character buffer, taking each character's level from its first unit, because `fribidi_reorder_line` permutes the levels it is given and rewrites trailing whitespace. Recomputing bidi types per line is fine, since types depend only on the character. Bracket types are needed only for resolution, so the line step skips them. The edge cases are mostly the old ones kept intact. Empty text gives empty output. If level resolution fails, every unit keeps the base level. If reordering fails, the order stays as the identity. Surrogate pairs still share a level and stay side by side, first unit first.

I could have had callers pass the whole paragraph plus line offsets to a single function. But then each line would re-resolve the paragraph, which is quadratic in a long paragraph that wraps many times. Resolving once and slicing avoids that. To let tests hold layout to this, I will keep a relaxed atomic count of units fed to level resolution and expose it as `BiDiUnitsResolved`. Relaxed ordering is enough, because it is only a tally.

The callers have to change with this. Layout code needs to build each paragraph's text, using a tab for tabs and an object character for other non-text items, resolve it once, and read each line's levels out of it. The test reading code builds the same paragraph texts. Building that text means decoding 8-bit items in their style's code page without a device context. So `DecodeAnsiForFont` will delegate to a new `DecodeAnsi` that takes the code page directly. The per-line `AnyUnitOf` helper in layout probably goes away, but that needs a look.

Tests should pin down a few things. One is a paragraph whose wrapped line orders differently under paragraph-level resolution than under line-only resolution, such as a neutral or number at a line start after right-to-left text. Another is trailing spaces of a line going to the base level. A third is surrogate pairs keeping order across the split. The last is that laying out a many-line paragraph raises the units-resolved count by roughly the paragraph's length, not by the length times the number of lines.